The parallel force computation still builds its neighbour cell grid on one thread, so that step stalls scaling on larger systems. Grid construction should use the pool the caller runs in, and it must produce exactly the same grid as the serial build.

Right now compute_forces_parallel fills exclusions in parallel and runs the non-bonded pass across cells, but between those it builds the CellList serially with CellList::build. I'm adding a parallel variant of the build that bins atoms on whatever pool the caller is running in, and switching compute_forces_parallel to use it. I'm keeping the serial build instead of replacing it, because the sequential path and the existing tests depend on it. That also gives me a reference to compare against.

Determinism is the main risk. The non-bonded pass walks cell_start and atoms in order, so if atoms within a cell come out in a different order, the force sums change. The test therefore builds the grid on a three-thread pool from hlcy::build_pool and checks that cell_start, atoms, image_x and reach match the serial grid exactly, field by field. It uses the same cases that already check pair finding.